The window cover code keeps its own private routine for cutting a box out of a pixel mask and mirroring it, along with a bit-reversal helper. Other code that works on pixel masks needs the same oriented cut, so this belongs with the pixel-mask routines instead. The cut should also hold only the box's own columns. Today, without a horizontal flip, any set pixels to the right of the box stay in each row. That matters before the cut is searched for a cover.

In `cover_window`, after choosing the flip `least` that orders the content lowest, I call a file-local `oriented(window.shown, box, least)`. For each output row it picks the source row, flipped vertically if needed. It shifts that row right by `box.left` and, under `kFlipHorizontal`, runs `reverse_bits` and shifts by `kWindowPixels - out.width`. The horizontal path happens to drop everything beyond the box width, but the plain path keeps whatever lies right of `box.right`. If `box` is the bounding box of `window.shown` this is probably harmless, but I'd rather not depend on that. I also want the operation shared, so I'm moving it into the pixel-mask source as `cut_out`, with `reverse_bits` kept private there. Each shifted row gets ANDed with `row_bits(0, out.width)`, so the result never holds columns outside the box, whichever flip is used. This file then just drops both helpers and calls `cut_out`. Its `mirrored` for placements stays as it is.

The edge cases are the widths. A box as wide as `kWindowPixels` needs `row_bits(0, 64)` to give all ones, and the horizontal shift becomes zero. An empty box would make that shift 64, so I still need to check that `cover_window` never reaches the cut with an empty box. Tests should check each of the four flips on a box that is offset from the left, with set pixels lying to its right and below it. They should also cover a full-width box.